Every tool window (monocle, ruler, frame, guide, crosshair, lens) has its own copy of two chores: looking up a key event in a shortcut table, and building its Touch Bar. The copies have drifted apart, so some of them translate events and skip modifier-only changes while others do not. Key handling and Touch Bar setup should behave the same in every window, with one place to maintain.

Right now `MonocleWindow::keyDown` takes the `KeyEvent`, builds a `KeyCombo` from it, and looks that combo up in `MonocleStore::shortcutTable()`. On a match it calls `store_->perform`. The Qt-based windows first run `translateKeyEvent` on the `QKeyEvent`. Frame also drops modifier changes, while ruler, guide and lens do not. `makeTouchBar` is the same four lines in every window: create the bar, set the delegate, assign identifiers, return it. Lens does it a second time for its popover.

I'm moving the lookup into a `boundAction` helper in `keyboard/BoundAction.h`. It takes a table and an event and returns an optional action, and it has overloads for `KeyEvent` and `QKeyEvent`. The Touch Bar setup goes into `barOf`. A table-plus-event helper fits better than a store method, because the stores name their actions differently (`perform`, `handle`, `handleShortcut`). The `KeyCombo` include moves here. `QtKeyTranslation` probably stays because `touchBarItem` or other code may still need it. Tests should check that an unbound combo returns nothing, that a bound combo returns its action, and that a modifier-only event is never matched.